The comment on the AVX2 phase kernel no longer matches the stated rule that a phase on |1> touches only the blocks where all its qubits are 1. It should say plainly which lines such a phase reads and writes, so readers do not take the exception for a bug.

Today the KT::Phase case in avx2_range carries a short comment about runs of at most two cache lines between gaps, and about fetching the untouched lines to keep one sequential stream. The header now states as a rule that a phase on |1> touches only the blocks where all its qubits are 1. It names the lowest qubit being 2 or 3 as a deliberate exception and points here for the details. So this comment has to state the rule first, then say exactly when and why it is broken.

I am rewriting only the comment; the `both = k.t <= 3` logic and the walks<Stream> loop stay as they are. The comment should say that with the lowest qubit on 2 or 3 the selected blocks are runs of one or two lines with equal gaps. It should also say that reading the gaps is cheaper than the broken pattern, and that only the changed lines are written. A test could probably check that the unchanged amplitudes come out bit-identical.